In the simple demo model dialog, the model page comes up scrolled to the far right and bottom, at the end of the last line. The matrix lines are wider than the page, so their beginnings are hidden. The page should open showing the text from its start.

Right now ShowModel builds the model text, strips carriage returns and a trailing newline, and then puts it into mmmModel with appendPlainText. Appending leaves the text cursor at the end of the document, and the plain text edit keeps the cursor in view. The matrix rows are wider than the visible area, so the view scrolls horizontally as well as vertically to reach the end of the last row. The user then sees the tail of the final line instead of the top-left of the model.

My fix is to move the cursor to QTextCursor::Start with moveCursor right after the text goes in, which needs the QTextCursor include. I could reset the horizontal and vertical scroll bars to their minimum instead, but the view might scroll again to follow the cursor on a later relayout, so moving the cursor is more reliable. If the text is empty, nothing is appended and the move does no harm. A test should fill the page with text whose lines are wider than the view and check that the cursor is at position 0 and both scroll bars are at their minimum.